When the window manager minimises the mail alert window, for example because the main window was minimised and the alert went with it, new mail messages do not bring it back. Arriving messages should show an alert that is visible and not minimised, or the user never sees them.

Today AlertWindow::Show() only calls raise() when the alert is already visible. A minimised window still counts as visible, so a new message raises a window that stays iconified, and the text it shows goes unseen. The alert is a Qt::Tool window, and managers such as xfwm4, KWin and Mutter minimise tool windows together with the main window. I can fix this at two points. Show() should clear Qt::WindowMinimized from the window state before raising, because a minimised alert is effectively hidden. The constructor should add Qt::X11BypassWindowManagerHint so the manager stops dragging the alert along in the first place. I want both, since either one by itself leaves a gap. The header comment on Show() has to describe the new behaviour.

The test adds one message, calls showMinimized() on the alert to act as a window manager would, and asserts that the alert is minimised. It then adds a second message. After that, isMinimized() must be false, isVisible() true, and the shown message "second".